What the program knows about each export format (TXT, HTML, CSV, XLSX, ODS, DIF, PNG, JPG, BMP and print) is scattered through the code as numeric ids. The combo's table, a switch for the preview syntax, another for the copy writer, and hard-coded checks such as "format 9 prints" or "0 or 8 uses the TXT font options" all repeat it. They can drift apart unnoticed, so a new or changed format may save, preview or copy wrongly. The program should have one description per format that every command and the preview use, and a test should check it is complete.

Right now each format's facts live in separate places. kStorageFormats holds the id, string key and caption ordinal in combo order. PreviewSyntaxOf maps 0, 1, 2 and 8 to a syntax. ListTextWriterOf picks the copy writer, and XLSX and ODS fall back to tab-separated text. kPrint and kStorageFormatPrint both hard-code 9. The settings handler decides which font options matter with `CurrentStorageFormat == 0 || == 8`, `== 2` and `== 1`. On top of that, Tprog has one SaveListAsTXT/CSV/HTML/... per format and an image kind number that uses a different numbering again. Nothing ties these together, so adding a format or reordering means editing every switch by hand.

I want one row per id holding everything: key, caption text id, either a writer with its extension and overwrite rule or a print flag, a preview kind (for text previews also the syntax and the font and size options), and a clipboard kind with its text writer. A lookup by id returns null outside the range, and a separate combo order keeps the display sequence, which differs from id order. Then SaveListAs can take a row, CopyListText can take the row's text writer, and the settings handler can compare controlId against the shown row's font options before calling a shared SetPreviewFont. The save button caption can ask whether the selected id prints. I prefer this to keeping the switches and adding asserts, because the switches would still be separate copies that can disagree.

The test should walk every id below kStorageFormatCount and check that the row exists, carries its own id and a unique key, and has a caption inside the program text range. Exactly one of writer or print must be set, and a writer needs a non-empty extension and an overwrite rule. Preview and clipboard must not be Unset, a text preview needs non-negative syntax and font options, and a text clipboard goes with a text writer and only then. It should also check that -1 and the count return null and that the combo order has as many entries as there are ids.